The source tree is being reorganised. Download code moves into app/download, settings into cities/settings, and the weather service out from under tools into a top-level weather_service directory. This test, which compares the service's documents with what the readers expect, still uses the old include paths and will stop building. It needs to follow the new layout.

This test file pulls in the address builders and request profiles from app/, settings from cities/, and the service writers, gazetteer, sample documents, model and service from tools/weather_service. The reorganisation moves download_address.h and request_profiles.h into app/download, settings.h into cities/settings, and the weather service headers into weather_service at the top level. The old paths then no longer resolve, so the test breaks at compile time. city_search.h, the forecast headers and the tests/support headers are not part of this move, so their includes stay as they are.

The fix is to point each include at its new location. Keeping forwarding headers at the old paths would also work, but it would keep two layouts alive. The other tests, the support headers and the measurement tool are being updated the same way. The build's include roots probably need checking so that "weather_service/..." resolves from the top level. No behaviour changes. The existing assertions should still pass as they are, and a clean build confirms the new paths.